Every time a device is read, the register stores the whole number list again as a new snapshot and writes another backup .fcd, even when nothing on the device has changed. A device that reconnects every few minutes keeps growing the database and filling the backup folder with identical copies. A read that finds exactly what the device's latest snapshot holds should keep no second copy, and should reuse the existing backup file while it still exists. Existing register files must carry over with their snapshots intact, and the history should still list every read.

Right now `addSnapshot` counts the non-empty numbers and, when `backupDir` is not empty, saves a backup through `backups::save`. It then inserts a row into `snapshots` that holds device, time, source, the encoded fcd blob, the number count and the backup path. Nothing compares the read with what came before. Each reconnect of an unchanged device therefore stores the full blob again and writes another file. The data model is the cause: the content lives inside the snapshot row, so a second sighting cannot point at the first one's content.

I'll split the content out into its own `contents` table (id, fcd, numbers). `snapshots` then keeps only a reference to a content row plus its own device, time, source and backup. That is a schema change, so it needs migration 3, and `kSchemaVersion` becomes 3. The migration copies each existing snapshot's fcd and numbers into `contents` under the same id. It then rebuilds `snapshots` with `content` set to that id, drops the old table, renames the new one and recreates `snapshots_by_device`. Reusing the snapshot id as the content id means nothing has to be mapped.

Deduplication compares a read only with the device's latest snapshot, ordered by `taken DESC, id DESC`. It does not search all earlier reads or hash everything. The problem is the same list seen again and again, and a device that changes and then changes back is real history worth storing separately. I still insert a snapshot row for every read, pointing at the shared content, so `history` keeps each sighting with its time and source. Dropping the row entirely would lose that. The comparison is on the encoded bytes, which the latest content's blob already holds.

For the backup: if the content matches and the previous snapshot's backup path is non-empty and the file still exists, I reuse that path and write nothing. If the file has been deleted, the path is left empty and a fresh backup is saved. Someone who cleans out the backups folder gets a new file on the next read rather than a dangling path. When `backupDir` is empty but the old file still exists, the old path is still named, which seems right since the same content is backed up there. `latestSnapshot`, `devices`, `find` and `history` probably read fcd and numbers from `snapshots` today. They still need a look so they join through `contents`, and the header comment on `addSnapshot` should describe the new behaviour.

The tests need several updates. The refusal test hard-codes "версия схемы 3" for a file newer than this program. That breaks once the version is 3, so the expected text should be built from `kSchemaVersion + 1`. The first-schema migration test should write a real snapshot row into the old `snapshots` layout, with fcd, numbers and backup. After opening, it should check that `latestSnapshot(7)` returns the same rows and backup path, that `devices()[0].numbers` is 2, and that `find` still locates one of its numbers. All three paths go through the migrated tables.

In the snapshot listing test, adding the same read of device 7 again should keep the earlier backup path. `contents` should hold 3 rows: two distinct reads of 7 and one of 8. The backups directory should contain exactly 2 files. After the first backup file is removed, the same read again must produce a backup path that exists. Since every read still leaves a snapshot row, `history(7)` now has 4 snapshots, and the existing check that `snapshots[1]` has source "job 1" should still hold.